The TallyTest fixture tears down right after each controller's event queue drains. An operation on a worker can still hold a controller or its uploader a moment later, and both still use the fixture's centre, scheduler and logger. Teardown should wait until every controller and uploader is really gone, and report any that outlive the test.

Today the TallyTest destructor only calls waitUntilAllOperationsAreFinished on each controller's eventQueue and expects it to succeed. After that the fixture members go: the centre, scheduler and logger that the controllers and their uploaders point at. An empty queue does not mean the last operation has released its shared_ptr. A worker can still be unwinding a block that captured the controller or its uploader. If that object runs code or is destroyed after the fixture's members are gone, it touches freed state, and the failure shows up as a flaky crash in some other test.

The fix is to take weak_ptrs to each controller and to controller->uploader(), and then clear controllers_ so the fixture no longer keeps them alive. I then poll each pair every 1ms until both have expired, up to kTimeout. A plain join is not an option, because there is no handle to wait on. Ownership ends whenever the last capture is released. The uploader needs its own watch because it can outlive its controller. If a deadline passes, the test fails with "a controller outlived its test" instead of hanging. This needs <utility> for std::pair. The other fixtures nearby apparently need the same treatment.